When a user types a number of bits larger than the allowed maximum into the bit counter of the payload edit dialog, the result should be the limit itself. For example, "200" with a limit of 112 should give 112. It must never be the digits typed before the one that went over, which would be "20" here. The dialog must keep every existing bit of the payload up to the limit when closed with Ok. This must hold whether Ok comes from Enter in the counter or from a click on the Ok button. A cut payload is silent data loss.

The risk is in the up/down counter's handling of an over-limit key. If the counter refuses the digit that breaks the limit, it may commit what was left in the box. With "200" against a limit of 112, that leaves "20", and the payload would be cut to 20 bits. The frame-level test for the payload editor covers this when the typing ends by Tab or Enter. It checks that the count settles at the limit, that the old bits survive, that the added bits are zero, and that DAC and FI stay the same. None of that shows what the dialog stores on Ok. The accept path may read MessageData before the counter has finished editing, especially when Enter in the counter itself closes the dialog.

So this test works at the level of TFormPayloadEdit. I set SetMaxBinaryLen to 112 and load a message whose payload is "5>eq`dh" on the binary tab. I decode that payload first as the reference. Then I exec the dialog with a TNextDialog answer that types "200" over udNumberOfBits through TypeOverCounter, the new shared helper in the counter test support. Because the typing runs as the answer's "before" step, it happens while the modal loop is live. The dialog is closed one of two ways: TNextDialog::Accept, which is Enter in the counter, or a press of "btnOk". Both run in one loop under SCOPED_TRACE, with std::optional holding whichever answer was built. That means the test needs <optional> and the CounterTest.h include.

After exec I take MessageData only if the dialog was accepted, and check Answered() so that a missed answer cannot pass silently. The decoded length must be exactly 112. The old binary must be a prefix of the new one, so a cut shows up as a failure. I reset the dialog before decoding so its lifetime ends inside each pass.